The precision JSON output describes the residual correlation with only one correlation time and fraction. The error model now has a short and a long correlated component, and σ0 no longer comes from the plain n − 3 formula. The JSON should report the long component and the σ0 actually used for the white-noise figures, so that readers can see what the covariance is built from.

Today precisionJson writes one correlation time and one fraction under "correlation", along with at_bound and the bounds. The "white_noise" block gives only the weighting assumption and the sigmas. The covariance accumulator is moving to two Gauss–Markov components, each with its own τ and fraction. It will also compute σ0 from Σ w·v² / (n − f), where f is the trace of the estimate's share of the errors, clamped to between 3 and n − 1. The text report will print both components. If the JSON keeps the old fields only, it hides the long component, and readers cannot reconcile the covariance with the numbers given.

I'll add long_correlation_time_s and long_correlated_fraction next to the existing fields, through number() like the rest. I'll keep the single-τ keys unchanged so current consumers still work. I'll also add sigma0_m to the white-noise block. When the correlation is unavailable it is still null. A JSON test should check that the new keys exist and match the estimate and sigma0.